The device-exchange model and link classes still carry their old abbreviated, transliterated names: TComPortClass, TServClass, TProgLumClass, TProgF15Class and TReservBlocksClass. Their members are named the same way, for example NumUstr, Dostup, RecVh, BufF15, GetKolMod, AdrMod and GetModifCode. Anyone reading the sequences, tests or fuzzer has to decode what each one means. I want the classes, their members and their headers to have descriptive English names, with no change in behaviour. Every caller, including this emulator-backed test harness, should compile against the new names, so the code reads plainly and new contributors can follow it.

This harness drives whole-device read and write sequences against an emulated device behind a pty server. It holds a port of type TComPortClass and the four model parts TServClass, TProgLumClass, TProgF15Class and TReservBlocksClass, and uses their cryptic members throughout. Run passes serv.NumUstr as the device number. Before a write it sets lum.Dostup = 1, and it passes serv.GetModifCode() to WriteWholeDevice. EditModel fills lum.RecVh, f15.BufF15 and lum.RecKnown and calls f15.PutLenF15(82). The check that the device matches the model walks GetKolMod() modules and compares each module's 18 records against RecVh, then compares the image bytes 1..81 against BufF15.

Nothing here is broken. The need is readability: those names carry no meaning to someone new to the code. I am renaming the types and their headers in one sweep across the link layer, the sequences, the fuzzer and the tests. The new names are ExchangeEngine, ModuleConfig, InputProgram, NetworkBlocks and ReserveCopies, living in link/exchangeengine.h and the model/ headers. The members become BusNumber, AccessLevel, Records, RecordsKnown, Image, PutWriteLength, GetModuleCount and GetModificationCode. One option is to keep the old names as aliases or typedefs for a while. I am not doing that, because it would leave two vocabularies in the codebase. The project is small enough to update every caller at once.

In this file the change is mechanical. The includes swap comportclass.h for exchangeengine.h, and the model headers move to their new names, kept in alphabetical order. The member declarations change type, but the variable names serv, lum, f15, reserv and port stay as they are. That keeps the rename from spreading further than it has to. The comment on port, "the real line and the real clock", still applies. I need to make sure the literals are unchanged: the 108 records, the 82 image length, the 17 config bytes, the 18 records per module and the seed arithmetic. A rename must not slip in any behavioural edit.

Elsewhere the same rename has to land in devicesequences, including ReadConfigInto and ReadModuleRecords, where PutRecModReply becomes PutModuleReply. It also has to land in the odd-configuration test fixture, where MakeIdVh, PutTextDefault, GetIdVh and GetTextVh get new names, and in the fuzzer's Model struct and CheckModel. Constants such as LenModMax and ReplyBufferSize need to follow their owning class. I should also grep for any remaining old identifiers in other tests and tools.

No new test is needed. The existing suites are the pin: the emulator round-trip tests, the odd-configuration test with its expected error text "устройство 1 FAKE ошибка приема данных ", and the fuzzer invariants should all build and pass unchanged. That shows the rename preserved behaviour.